When the half-duplex terminal is closed and then reopened, possibly on another port, the buffer carries over whatever was in it. A pending request is then written to the new line, and a frame that was half received is completed from the new device. Both were meant for the device behind the old port. After a reopen, only a complete received frame should still reach the master. A request or a partial frame should be dropped, leaving the terminal idle with nothing written to the new port. Today the header even promises that the buffer's state survives a reopen.

Today close() joins the worker, closes and resets the port, and clears only lostFlag. The state in stateValue, the cursor and end positions, discarding, silenceCountdown and transmitFlag are all left as they were. startWorker() then launches run() on the next port with that leftover state. A TransmitRequested state therefore goes out on the new line, and a Receiving frame keeps collecting bytes from a device it was never addressed to. The existing test stateSurvivesReopen pins exactly this behaviour, so that test has to be replaced as well. I could clear everything on close, but a Received frame is complete and still belongs to the master, whose own reset decides what it means. So I reset the buffer to bufferBegin and the state to idle only when the state is not received. I always clear discarding, silenceCountdown and transmitFlag.

I do this reset both in close(), after the join, and at the start of startWorker(). The second call covers a master that drives the buffer while the port is closed. A worker that gave up on a lost port in the middle of Transmitting also needs close() to leave the terminal Idle, with isTransmitting() false. The header comments for open and close change to match. The tests should check the following. A Received frame survives the reopen intact. A Receiving or TransmitRequested state ends Idle, with nothing written to the second port. The lost-mid-transmit case ends Idle after close.